When the reader or tool is ended by a signal such as Ctrl-C, a kill, a hangup or a broken pipe, its private work directory under /tmp and any half-written temporary book file stay on disk. They should be removed in that case too. The process should still end by the same signal, so the parent can see how it ended.

Today WorkDirectory makes its directory with mkdtemp and removes it in Remove(), which calls RemoveFromSignalHandler(); the destructor probably does the same. ReplacingFile unlinks its temporary file in Discard(). Both paths run only through normal calls or destruction, so a signal that kills the process leaves the files behind. RemoveFromSignalHandler is already a const noexcept routine, and its name suggests it was written to be callable from a handler. I want each owner to register a clean-up with SignalCleanup while it holds something on disk, and drop it once removal is done. The constructor registers only when path_ is non-empty. Remove() does the removal first, then drops the registration and resets cleanup_ to -1.

A handler keyed on a fixed-slot registry suits this better than an atexit-style hook, because signal paths never reach atexit. A few edge cases matter. The registered pointer is `this`, so the object must stay put until Drop: WorkDirectory probably should not be movable, and that still needs a check. Drop must accept -1, because Add can fail when every slot is taken and Remove may be called twice. In ReplacingFile the registration must be dropped before temporaryPath_ is cleared, on both Commit and Discard. Tests should check that after a SIGTERM with Install active, neither the directory nor the temporary file remains, and that the exit status reports the signal.